Fallible operations across the project report failure in two ways. Some return an Error that callers test for truth or with Failed(), and that reads as "true means it went wrong". Others return a result that is true on success. The archive sender's done callback also hands over an Error as "the cause". I want fallible work that yields no value to report success or failure in one consistent way, with the archive outcome included. That way a truthy check always means success, and call sites and tests read the same everywhere.

Today ZipSource records a failure in an Error member, failure_. Its Step, WriteEntry and WriteFileBlock return Error, and DoneCallback passes a const Error& cause. In the tests, an empty-folder run checks EXPECT_FALSE(doneCause_), and a vanished-folder run compares doneCause_.Text() with the piece's error text. An Error that converts to true on failure reads backwards next to Result-returning functions. The same inversion shows up in LoadTemplates, ClearFiles, MkdirAll and ListenAndServe, so I am moving those void-returning operations to Result<void> together.

For ZipSource, the callback's third argument becomes const Result<void>& made, and the header comment now describes it as how making the archive went. The member becomes made_, which stays a success until making the archive fails. ArchiveFailure still returns a bare Error to build the failure, and that Error can feed a Result<void>. I keep the failure code parameter as it is, because that covers the sending side and not archive construction. The alternative was to keep Error and just add a success helper, but that still leaves two meanings of truthiness in use, and the callers are already moving to Result.

The test fixture holds a Result<void> doneMade_. The empty archive must finish with doneMade_ true. In the vanished-folder case I assert it is false before reading error(), so a wrong success fails the test cleanly instead of reading an error that does not exist. Then I check that its text matches what the source reported. Other call sites, such as main, the template tests and the clear tests, need the same flip of their conditions.